When a nuke cannot write its credits file because the disk is full, it backs out and reports "Nuke incomplete", with nothing charged. But the upload checker's per-release files (the .crc, .nfo and .announced files in the checker's temp folder) are renamed to the nuked name before the release folder is. They stay under that name after the back-out. The release then sits under its own name with its checker state orphaned. A failed nuke should leave those files exactly where and as they were, with unchanged content.

As I understand the nuke flow, the upload checker's files for a release are renamed first, from Rel-GRP.crc, .nfo and .announced in the tempCheck folder to [NUKED]-Rel-GRP-[NUKED] with the same extensions. Then the release folder itself is renamed, and then the credits file is written. If that last write fails, the release rename is undone and the reply reads " Nuke incomplete.\r\n The credits file could not be written: nothing was charged." The checker renames are probably never reversed. The checker would then lose track of a release that is still live and unnuked. That undermines the "nothing was charged" promise, since the site's state has in fact changed.

The fix belongs in the undo path. Whatever renamed the checker files has to record what it moved, so the rollback can move each one back after restoring the folder. I prefer that to reordering the checker renames after the credits write. The code deliberately runs them ahead of the folder rename, and moving them later would reopen a window where the folder is nuked but the checker still uses the old name. Edge cases: some of the three files may not exist, so only the ones actually renamed should be reversed. The rollback renames could also fail, and that still needs a look. Contents must be untouched, because the .crc lines carry uploader and size data.

The test needs a site with a tempCheck path and one mp3 path in the ini, a release with one file, and all three checker files with distinct content. The disk full condition applies only to the ftp area, so the checker folder can still be written and renamed. The test should pin the exact reply, the release file still in place, no nuked folder, each checker file byte-identical under its original name, and no nuked-name checker files left.